When the kitchen board shows a warning or error while it is running, such as a pager failing to open, a bad setting, or the store not being open, the message box stops everything until the cook clicks it. Refreshes, timers and answers from the POS all wait behind it. The board should keep working while such a message is up. The same should hold for its OK/Cancel questions, whose answer can arrive later. Start-up messages and the windows a step opens may still wait.

Today the message seam offers only boxes that block: `show` and `askOkCancel` run their own loop and return once the cook answers. The board controller reaches for them (through `warning`/`error`) from callbacks after the board is up, for example when the pager fails to open, when the options cannot be read, or when the date read fails. So a single box freezes the refresh behind it. I want two more calls on `MessageSink`: `tell`, which returns at once, and `ask`, which returns at once and reports the answer through a `std::function<void(bool)>`. I put them on the interface as virtuals with defaults, not as new pure virtuals, so that any sink with no non-blocking box still works. The default `tell` falls back to `show`, and the default `ask` calls `askOkCancel` and passes the result on at once. The Qt sink overrides both with a window-modal box that deletes itself on close. The splash-time sink forwards them to its real boxes. The class comment needs rewording to say which kind belongs where.

For edge cases, `answered` must fire exactly once, and with false when the box closes with no button, for example on Escape. The Qt side hangs it on `finished` for that reason. Callers in the controller switch to `tell`. Tests should pin down that `tell` returns before the cook answers, that `ask` reports true for OK and false for Cancel or a dismissal, and that a sink with no override of its own still gets the blocking behaviour.